Stopping the outbox sender can hang for as long as the report it is posting takes to answer or time out, which can be the full request time-out. Shutdown should instead end promptly. The interrupted report must stay due, under the same idempotency key, so it is retried on the next start.

Right now TDmSitef builds the outbox sender's send callback as a lambda that takes only the report. It posts the report with execRequest, passing the Idempotency-Key header and CallbackOptions(). Parar waits for the attempt in progress to finish. A slow or unresponsive endpoint therefore holds shutdown until the request's own time-out expires. Shortening the time-out would also hurt normal deliveries, so it is not a fix. Cancellation has to come from outside the request.

The sender's callback type now takes a second argument, the atomic flag that Parar sets. execRequest accepts a pointer to that flag in its options and checks it through libcurl's progress hook. So this lambda has to accept the flag, copy CallbackOptions() into a local, set its abandon field to point at the flag, and pass those options on. The flag is a member of the sender, so it outlives the request. When the flag is set, the request raises the way a time-out does. Tentar catches that and reschedules the report instead of counting a failure. A test should check that Parar returns promptly during a stalled post and that the report is still due afterwards.